The settings-file keys and their defaults for the PDF window, delay, high-res, pixel mode, lead means and web address are spelled out by hand in many places, each with its own literal section name and fallback. They can drift apart. Each key's section, name and default should be defined once, and every reader and writer should use that one definition.

Today PdfSettings carries the defaults as bare literals: 32000 for the grid colour, 255 for the signal colour, 8 for the signal pen and 1 for the grid pen. ReadPdfSettings falls back to a default-constructed PdfSettings, and the key names are written out as strings in both the read and the write path. The parallel recording code keeps its own kDefaultDelay of 70, and RecordingSession uses 1 as the HIGHRES fallback. With this setup, a default or a key name can change in one spot and not in the others.

I plan to make the header include the new settings-keys header and take each member initialiser from that key's number field, so the struct and the file reader share one source. The comments on the two colour fields gain their literal values, since the values are no longer visible at the field. The reader and writer files switch to the shared read/write helpers, and kDefaultDelay takes its value from the delay key the same way. A test should check that a default PdfSettings still equals the old values, that reading a missing key gives those same defaults, and that a write followed by a read returns the same values.